Writing a mod-paths save and loading large string tables are slower and hungrier than they should be. Every byte buffer and fixed-size array goes through the serializer one element per call, even when no byte swapping is needed and the whole block could move in one transfer. A list of FStrings costs one heap block per string. The on-disk format, the byte-order handling and the points where a short or corrupt stream fails must not change. Only the cost should drop, so that large saves and tables stay quick and light.

Right now SerializeArray hands every element to the concrete serializer through WithConcreteSerializer, one call per element. That is how a byte-order switch gets applied to each element on its own, and it is also how a truncated read fails at the exact element that runs out. For a template of many bytes, or a whole save buffer sent to disk, that means one call per byte. TArray<FString> keeps a separate std::string in every element.

A single Serialize of count * elementSize bytes with swapping off moves the same bytes as the per-element loop, provided no element would have been reversed on its own. That holds when elementSize is 1 or when the serializer's swapBytes is off. It also needs every byte to be present, so that no single element could have failed alone. I add a guarded fast path: count > 1, elementSize > 0, the multiplication checked against UINT64_MAX, and BytesLeft() at least the total. I still need to check that BytesLeft() on a writer reports enough room for the fast path to apply when saving. One behaviour does shift: a disk write that fails partway through is now reported at the start of the transfer. I am writing that down in the comment rather than hiding it. Every other case falls back to the existing loop.

For strings, I add an FStringArray that stores every value end to end in one buffer, with an offsets vector marking where each string ends. On save it reuses a single FString to write each value. On load it does what TArray does: it calls CanHold with the count and FString::kMinEncodedSize before clearing or reserving anything, so a bad count leaves the object untouched and fails the stream. I am probably relying on CanHold to reject negative counts before the size_t cast. EncodedSize tracks the on-disk size. For a loaded array it comes from each length as stored in the file, because Value() cuts a string at its first zero. The save encoder, which reuses one FString for every path, and the header comments depend on this work.

Tests should check three things. First, the fast path writes bytes identical to the loop for one-byte arrays, and for wider elements with swapping off. Second, swapped wide elements still reverse each element separately. Third, a truncated read fails in the same place as before. FStringArray should round-trip byte for byte with TArray<FString>, leave its contents alone when the count is too large, and report EncodedSize correctly for strings that contain an embedded zero.